The "Parameters" item in the main window's menu does nothing when chosen. Users who want to check or adjust the test parameters (viewing distance, wheel diameter, field radius and so on) can only reach the parameter dialog by starting a test. Choosing Parameters from the menu should open that dialog purely for adjusting. It should not show the confirm/start question and no test should begin. Any pending session data should be saved or discarded first. When the dialog closes, the main window's derived text (the viewing-distance sentence, the Start button) should show the new values.

Right now createMenu builds the Parameters1 action but only connects Exit1 to a slot, so the Parameters menu item is dead. The parameter dialog, TVeriParam, already exists and is reachable through m_forms.VeriParam. It has an OKBox group that asks the confirm-and-start question used on the way into a test. The main form's summary labels, Label1 and Label2, and the Start button are recomputed in updateDerivedState from the session values, such as WheelDiam, MaxEccent and ViewerDist.

I plan to add a Parameters1Click slot, declare it in the header next to OptionToggled, and connect it in createMenu. The slot calls SaveOrDiscard first, the same way other entry points probably do, so unsaved state is settled before parameters can change underneath it. Then it hides OKBox so the dialog is in adjust-only mode with no start question, runs it modally with exec, and calls updateDerivedState afterwards so the labels and the Start button reflect any edits. I could add a mode flag to TVeriParam, but hiding OKBox from the caller is simpler. It keeps the dialog's interface unchanged. The start path presumably shows OKBox again, which I still need to check so the box isn't left hidden for a later test start.

Hiding a box changes the dialog's natural size. TVeriParam currently stacks PhasesBox and OKBox under the grid and ends with a stretch, so the window would keep empty space where the hidden box was. I'll rework its layout. The grid and PhasesBox go into a left column, the protocol radios and spacing edit go beside RadioGroup1Box inside PhasesBox, and the grid gets a fixed width instead of a minimum. With SetFixedSize on the outer layout, the window shrinks and grows as the protocols and the question box come and go. I'll also clear the grid's current index in FormShow so no stale cell selection is highlighted when the dialog reopens.

Edge cases: if the user cancels, updateDerivedState still runs, which is harmless because it only reads the session. If SaveOrDiscard can be declined, I should check whether the dialog ought to open anyway. For now I assume it always returns to a settled state. The label text uses asprintf with minimum field widths, which do not cap longer values. While I'm in this file, I'll also reflow a few long lines (RowCaptions, the stPrompt literal, the test-number set call, Label2) to the line-length limit, with no behaviour change.

A test should trigger Parameters1 and check that the VeriParam dialog opens with OKBox hidden and that no test starts. It should then change the viewing distance or wheel diameter, close the dialog, and confirm that Label2 and Label1 show the new values. A second check: after adjusting, starting a real test still shows the OKBox question.